String operations in the interpreter hand empty strings straight to memcpy/memmove. An empty string_view may have a null data pointer, and passing a null pointer to these calls is undefined behaviour even when the length is zero. This shows up with sanitizers and could miscompile. Assigning, concatenating, substring-assigning or dimensioning with empty strings should just copy nothing.

Right now substringAssign, assignString and the concatenation case in evaluate copy string bytes with raw memcpy or memmove straight from a std::string_view. The same pattern probably also appears in opDim, opCallString, setStringAt and writableString. If the view is empty, which happens with an empty literal, an empty part or a default-constructed view, data() may be null. memcpy(dst, nullptr, 0) is undefined behaviour, and UBSan flags it. A compiler may also assume that the pointer is non-null after such a call.

I want one small inline helper in the shared header, placed under the numbers section next to isTrue and compareNumbers, with a comment on why it exists. It skips empty views and otherwise calls memmove, so it also covers overlap cases like assignString and setStringAt, which already used memmove. The header needs <cstring>. Guarding each call site by hand would scatter the same check across files. Tests should run programs that assign, concatenate and DIM with empty strings and check the output, which the run-program test helpers make easy.